The naming stop switches to per-class look-ups as soon as their estimated cost is even slightly below the cost of the tag-table queries. A look-up can stall behind a whole collection and the table's clean-up after it, so a saving of a few milliseconds is not worth that risk. Look-ups should serve only when they save a meaningful margin, and the test's work bound should allow for this.

Right now `NamingPlan::useLookups` picks look-ups whenever there are survivor classes and `loadedClasses * lookupNs` is strictly below `queryCostNs(survivorClasses, tableEntries)`. The comparison is bare, so a plan that saves almost nothing still flips to look-ups. When collections run back to back, the first look-up may wait for a full collection plus the table's clean-up, and that wait wipes out a small estimated gain. I will add a fixed minimum saving to the look-up side of that comparison, kept as a named constant on `NamingPlan` with a comment explaining why. I prefer a fixed amount to scaling `lookupNs`, because the stall is a one-off cost per stop and does not grow with the number of loaded classes.

The test `NamingWorkDoesNotGrowWithSurvivorClassesTimesTaggedObjects` bounds the work at 64 compares per tagged or loaded entry plus one look-up per loaded class. The planner can now choose queries whose cost is up to that saving above the look-up cost. So the bound must add `leastSavingNs`, or the test could fail near the threshold even though the planner behaves correctly. It should still pin down that the work does not grow as survivor classes times tagged objects.